Two GUI test fixtures start the main window on a small sample tile database, and each builds it the same way. Each writes the database around a point and seeds the same settings: map type, map folder, persistent cache off, cache folder. The copies can drift apart. Each suite should instead state only its folder, centre, zoom and reach.

Today, in SetUp, this fixture converts the Munich coordinates (48.137154712, 11.5753822) to a tile X and Y at zoom 14 with MercatorProjection. It writes a SampleTileDatabase of reach 2 into "tiles.sqlitedb" in its temporary folder. It then seeds lastMapType 2, lastMapDir, mapsettings/persistentMapCache false, and cacheDir. The other suite does the same with kLat/kLon, kZoom and reach 3, but into "munich.sqlitedb". I will move this into a static helper on MainWindowFixture that takes a folder, a GeoPoint centre, a zoom and a reach. Both suites already derive from that fixture and already use its seed, so a helper there fits better than a free function in either test file.

The helper always names the file "tiles.sqlitedb". That changes the other suite's file name, which should be harmless because only lastMapDir refers to it, though that is worth a look. Passing a QString path and joining with QDir keeps the callers short. After the move, both test files drop their SampleTileDatabase and MercatorProjection includes, and the fixture gains them. The existing tests should keep passing unchanged.